A request handler on the channel server that waits a long time, such as a sync against a server that never answers, can hold up other requests: the worker pool may have fewer threads than waiting callers. Such a handler also never learns that its caller has gone, for example after Ctrl+C, so its worker stays busy. Every request should be answered promptly, and abandoned waits should end. Separately, a second copy of the program should not start serving the same channel while one already does.

Today the header says requests go to the handler on worker threads "several at once". The pool's size is not set, so it probably defaults to about the core count. A few handlers that wait on a silent peer can fill it, and a quick request then queues behind them. Nothing tells a handler that its socket has closed. I'll size the pool to MaxConnections so every connection being answered can have its own worker. For the caller leaving, a per-request shared atomic flag is set from the socket's disconnected and destroyed signals. It is published through a thread_local pointer that ChannelCallerLeft() reads, so handler signatures don't change. The pointer must be cleared on both the normal and the exception path, so the function returns false outside a handler.

For the single-instance lock I'll declare InstanceLockPath(), which places the lock beside the socket and returns empty when ChannelServerPath() has no path. A test should show that more waiting handlers than cores do not block a quick exchange, and that aborting the callers frees every waiter.